The SpMV operation tests list every operation of the group twice: once in the test that expects empty ranges and missing views to launch nothing, and again in the test that expects devices without a backend to write nothing. The two copies can drift, so adding an operation means remembering both places. The file also repeats a block of test-namespace using-declarations that other kernel tests need too. Its header comment also names the wrong file for the sweeps. I want one shared list of operations for both tests, the common test names drawn from a shared place, and a correct pointer to the sweeps.

Right now, EmptyRangesAndNoViewsLaunchNothing calls eight operations in a row: aAxpby, aAxpby_multi, jacobi, richardson, jacobi_diagLp, csr_diag, par_csr_diag and par_csr_row_norm_lp. Each call gets zero rows, or zero vectors for aAxpby_multi, one view and a norm order of 2.0. DevicesWithoutBackendWriteNothing calls the same eight on Device(2, 0) and Device(7, 0), with one row, one vector, one view and order 1.0, and then calls sor and par_sor as well. The argument shapes match call for call. Only the device, the counts, the order and the pointers differ. Nothing ties the two lists together, so a new operation could land in one test and be missing from the other without anyone noticing.

I plan a small operand struct holding rows, vectors, blocks, p, the three CSR arrays, the views pointer, x and out, plus one function that makes each of the eight calls once with those operands. Passing the varying values as a struct keeps each call site to one line and names each field, which a list of ten positional arguments would not. I also thought about a typed or parameterised test over the operations. That would need a wrapper per operation, and it would still not give a single list, so it is heavier and gains nothing here. The helper uses its own local Ops alias, so it does not depend on the test bodies.

A few details have to carry over exactly. aAxpby_multi always runs over one row, and its nvec comes from the vectors field. That is why the empty case passes 0 vectors, as it does today, rather than 0 rows. x also serves as b for jacobi, richardson and jacobi_diagLp, matching the current calls. One p value feeds both jacobi_diagLp and par_csr_row_norm_lp, which is fine because each test already used a single order for both. sor and par_sor stay outside the helper. They are only exercised in the backend-less test, and with the empty launch count their current arguments would not simply line up. The two extra calls in the empty test, par_csr_diag and par_csr_row_norm_lp over 100 rows with zero views, also stay inline. They test a different edge, many rows but no blocks, and should keep reading as such.

Separately, the block of using-declarations for csrFromRows, DeviceArray, DeviceCsr, HostCsr, Pair, sameValues, smallValue and smallValues is boilerplate that other kernel tests probably share. I want to pull in a common kernels/Preamble.h and drop the local copy. I still need to check that this header really brings those names into the quarn namespace. The file uses all of them, so if anything is missing the build will say so at once. The header comment points at SpBlasOpsSweepTest.cpp, but the sweeps for this group belong to SpBlasOpsSpMVSweepTest.cpp, so the comment should name that file.

The expectations themselves stay as they are. The empty test should still reset the GPU work counter, make every call, and assert that gpuWork().launches is 0, with w untouched. The backend-less test should still check that out keeps its initial contents on both device ids. The refactor only changes how the calls are listed, not what they check.

While writing the helper, I need to confirm it still compiles against the views' element type, COT_SpMVCSRRawMat<double, int>, and takes const Device& the same way the loop variable does. Then I'll run both launch tests on both backends to make sure the counts and the untouched outputs still hold.